The buffer compressor runs the whole engine one frame at a time, and on long files this is slower than it needs to be. I want it to use a faster way of processing frames when the CPU supports one, and fall back to the current path elsewhere. The output bytes, the engine state and the progress dots must stay exactly the same as today, including with a trailing partial frame and with buffers no longer than the header. The frame-by-frame path should stay available as the reference, so fuzzing can check the faster path against it.

Right now processBuffer steps an offset from kHeaderBytes in kFrameBytes strides while it is below the buffer size. At each step it decodes, runs processFrame and re-encodes the frame, but only if a whole frame fits. After that step, whether or not a frame was processed, it prints a dot when the offset is a multiple of kDotInterval. Because the dot check sits inside the per-frame loop, a faster kernel has no run of frames to work on. So the loop itself has to change, not just the body.

I plan to move the per-frame body into a kernel that takes a span of whole frames and continues from the given state. processBuffer will take a kernel pointer that defaults to the best one for the CPU. It then feeds the kernel everything up to and including the frame that starts at each dot point, and prints the dot after that. Each chunk ends at the smaller of dotAt + kFrameBytes and framesEnd, where framesEnd cuts off any trailing partial frame. This matches the old rule (frame at that offset first, then the dot) only if the dot points land on frame starts at or after the header. That probably holds for the constants, but I still need to check it. The loop breaks once dotAt reaches the size, and the final chunk runs before that check. I could pass the whole buffer to the kernel and let each kernel print its own dots, but that would copy the progress logic into every kernel. Calling a kernel once per frame would remove any speedup.

Edge cases: a buffer at or below the header size (offset never falls below end, so nothing is processed), trailing partial frames that still get dots, and the last stretch after the final dot. The header needs the kernel type, the reference function and the selector. The fuzz targets can share require and a settings decoder. A new target should compare the reference and fast kernels' bytes over arbitrary buffers and in-range settings. The progress output is worth pinning as well, since the dot timing is what I am reworking.